Printed address labels pad their lines with trailing spaces up to a fixed width. The printer canvas currently sends these spaces to the printer even though they leave no ink. Only the visible text should go out, and underline and strike-through should still span the full padded width.

Right now PrinterCanvas::drawText hands the whole string to painter_->drawText whenever it is not empty. The two-column label code pads the address and unit with spaces up to a fixed character count (cutOrPad), so each of those lines shorter than that count reaches the printer carrying a run of blanks. Those blanks put nothing on paper, but they are still part of the drawn text and probably show up in the printed output as glyphs. I want the printer to get only the part of the string that has ink. That is the text up to its last non-space character, and a string of nothing but spaces sends nothing.

I'll count the trailing ASCII spaces and pass left(inked) only when something was trimmed, so the usual case keeps using the original string. Other whitespace is left alone. Leading spaces must stay because they set the x-offset of the ink. The underline and strike-through width still comes from t.textWidth(), so decorations keep covering the padded extent. A test should check that padded label text reaches the printer trimmed, and that an all-blank string sends nothing.